The sources have drifted from the project's formatting style. Include order, long initializer lists and trailing comments are laid out by hand and do not match what the formatter produces. The code should be reformatted so a formatter run or check gives no changes and later reviews show only real edits.

In this test file, the ZipBuilder include sits above the ZipDirectory include. The formatter puts the header under test ahead of the others, so it wants "zipdir/ZipDirectory.h" first and "zipcomp/ZipBuilder.h" after it. The range-for over the (cut, fault) pairs in the zip64 central-header test keeps its braced list aligned under the opening brace across three lines. That is also not the formatter's layout. It breaks after the colon and packs the pairs up to the column limit. In the other sources the extra-padded trailing comments on enumerators and constants, and the hand-aligned constant tables, get the same treatment.

I am only moving whitespace and reordering includes. No behaviour changes, so I leave the loop's cut values, 45, 50 and 46 + 9 + 2, and the expected HeaderFault values exactly as they are. The one point to check is the include swap: each header should already include what it needs, since the test now pulls in ZipDirectory.h first. Building and running the existing tests, with the same results as before, is the check. No new test is needed.